When the app starts and the user opens a file, the Open dialog begins in some unrelated directory, not where their most recent season file lives. It should begin in the folder of the first entry in the recent-files list. That saves navigating back to the club's folder every session.

From the test setup, the recent-files list is probably kept under kSettingsKey with entries like "File1", and the first one is the most recent season. At start-up, ChooseOpenFile on shell.Dialogs() probably opens the QFileDialog in its default directory and ignores that list, so the user has to browse again. I'll have it seed the initial directory from the absolute folder of that most recent file when nothing has been browsed yet in the session. I prefer this to keeping a separate "last folder" setting, because the recent list already records where the user works. The exact point where FileDialogs decides the starting directory still needs a look. Edge cases are an empty list and a recorded file whose folder no longer exists. In both I should fall back to the current behaviour and not point the dialog at a missing path.

The test writes File1 as club.bwl inside a freshly made folder and creates that file. It then builds a Shell and a FrameWindow, as at start-up, and catches the dialog with WhenUp. It checks that d.directory().absolutePath() equals the folder. Comparing absolute paths avoids a mismatch between relative and absolute forms. The check sits in its own scope, so the Shell is torn down before the existing FileDialogs checks run.